When I switch the unit from memory A to B (by loading a project for B, or by clicking B and then editing), the switch sometimes does not take. Its reply may not get written, or the unit may carry it out more than a second late. When that happens, the resent switch is treated as a fresh one: it waits, and the edits I made after the switch can be written into memory A. Anything marked after a switch has gone out belongs to the memory switched to. It should reach B once the unit gets there, and A should never be touched.

Today `switchWaits` and `loadBegins` each decide whether there is a pending memory switch by checking two things on the hardware A/B exchange: it `isWaitingToSend()`, and its `getValueToSend()` differs from the memory the unit reports. That test cannot tell a switch that has never gone out from one that went out and was missed. Suppose the reply carrying it is not written, or the echo period passes before the unit moves. The exchange then waits to send the same value again, and the test still passes. `switchWaits` holds the switch back for values on their way to the memory in view. `loadBegins` keeps those values for that memory. The values marked after the click, such as the 5 typed on B, get treated as owed to A and go into memory A's frame.

I want the pending-switch test to ask one more question: has this switch already gone out? I could add a boolean that the HID thread sets and clears. But the exchange's mark count already tells a new mark apart from a resend of the same value, because the echo timer's resend and a reply-not-written resend leave it unchanged. So in `writeMainFrameValues` I will take the count just before `shouldUpdate` writes the A/B setting. When that write happens, I store the count in an atomic `switchOutAtMarks`, starting at -1 so it matches nothing before the first switch. Reading the count before the write matters. A switch marked during the write then counts as new and may wait, which is the conservative side. One helper, `switchIsNewAwayFrom`, holds the combined test, and both `switchWaits` and `loadBegins` call it so they cannot drift apart. The header notes should say that a resend waits for nothing.

The test should cover load versus click-then-edit, each with the reply not written and with the unit late. In every case the switch goes out again, and feeding memory A's report sends nothing to A. Once the unit reports B, the 5 dB EQ2 gains go to memory B and then the echo settles.